Every time a result is reset for a new run, all of its level arrays are thrown away and then allocated again as the run proceeds. This happens even when the new run has the same pipes and section counts as the one before. Repeated runs on an unchanged network therefore pay the full allocation cost each time.

When the pipes and sections are unchanged, the memory from the earlier run should be reused for as many levels as the new run needs. The openings and speeds must still start at zero. A change of pipes must still start from nothing.

Today `DivResult::reset` rebuilds `m_sections`, `m_offset`, `m_stride` and `m_shift` on every call. It then clears `m_blocks` and shrinks it to fit. `prepareLevel` builds each block from scratch and pushes it: heads and velocities are resized to `rows * m_stride`, and openings and speeds to `rows * m_sections.size()`. A rerun with identical `sections` frees every block and allocates the same sizes again block by block. That is pure churn. `m_shift` and the offsets depend only on the sections, so nothing about the layout changes between two such runs.

My plan is for `reset` to compare `sections` with `m_sections`. The layout is recomputed and the blocks are dropped only when they differ. When they match, the existing blocks are kept, up to the number the new level count needs: `(m_levels + 2^m_shift − 1) >> m_shift`. Any extra blocks are cut off, so a shorter run does not hold memory it will never prepare. `prepareLevel` then works out the block index from `m_prepared >> m_shift`. It appends a block only when that index is past the end, and otherwise resizes the kept one. The last block can have a different row count than in the earlier run, and resize handles both growing and shrinking it.

Openings and speeds must be assigned zero, not just resized, because a kept block still holds the last run's values and the documented contract is that they start at 0. Heads and velocities are left as they are. Clearing them would cost roughly as much as reallocating, and I expect the march writes each level before reading it. That expectation still needs a look in the march code. The header comments must also say that a kept block's heads and velocities are as the earlier run left them.

Edge cases I need to check:
- A negative or zero level count gives zero blocks, so everything is dropped.
- Calling `reset` on a fresh object with empty `sections` counts as "same pipes", so `m_shift` must have a sane default in that case. That needs checking.
- Whatever reports the bytes held probably counts kept but not yet prepared blocks. I need to check whether that is acceptable.

Tests should cover the following:
- A rerun with the same sections and fewer levels keeps exactly the needed blocks.
- A rerun with more levels appends new blocks.
- Openings and speeds read zero after reuse.
- `levelsPrepared` restarts at 0.
- A change of sections discards the old blocks and recomputes the stride.